Rehearsing the balance sheet after a project loads can freeze the window when another workstation is saving that project, because the rehearsal waits on the rows that workstation holds. The rehearsal should give way at once in that case, since it is only a warm-up. The real opening can wait or report instead.

Today RehearseBalanceSheet opens a transaction that is never committed, locks the current project with LockCurrentProject, and runs Balance against the temporary CR/DR tables. Any failure is swallowed and the saved ProgramState is restored. The trouble is the lock. If another workstation is in the middle of saving the project, it holds the project's rows, and our session waits the server's full innodb_lock_wait_timeout with the UI blocked. The rehearsal is optional, so waiting for it makes no sense.

I will set the session's innodb_lock_wait_timeout to 0 before the transaction starts. A held row then fails at once, and the existing catch-all absorbs the error. I could instead check the lock first, but that leaves a race between the check and the lock, and the server-side timeout covers every row Balance touches, not only the project row.

Afterwards the timeout has to go back to DEFAULT, and that must happen whether the rehearsal succeeded or threw, so it goes in a separate try after the first one. If even the reset fails, I swallow that too: a reopened connection starts with the server's own wait anyway. The header comment needs a line saying the rehearsal gives way to rows another workstation holds.

The test should use a second connection that locks the project row with LockProjectRow inside a transaction. It should check that the rehearsal returns quickly without throwing and that no transaction is left open. It should also check that the session timeout afterwards equals the value it had before.